The σ value in the statistics line is printed in fixed notation even when it is very small. For example, 0.083333333 comes out as "0.083333". The expected output uses the older runtime's style instead: exponent notation below 0.1 and from 10^5 upward, with a three-digit exponent, such as "8.3333e-002" or "5.e-002". Two close draws currently give a σ line that does not match what users expect to see.

Right now `statistic` calls `QString::number(value, 'g', 5)` and appends a '.' when the result has neither a point nor an 'e'. That handles "13." and "0.85391". The trouble is that Qt's 'g' stays in fixed form down to 1e-4, so 0.083333 prints as fixed. When Qt does switch to exponent form, it writes two exponent digits and would leave out the "e" point form we want. Tweaking the 'g' output afterwards would mean picking it apart, so I'd rather decide the form myself from the decimal magnitude. I get that magnitude from the exponent of a high-precision 'e' rendering, and treat zero as magnitude -1 so it still prints "0.". For magnitudes from -1 up to but not including 5, I use fixed with 4 − magnitude decimals and strip trailing zeros. If there are zero decimals, I append the point instead.

Everything else uses 'e' with 4 decimals. I strip the mantissa's trailing zeros but keep its point, then pad the exponent to three digits with a sign. Rounding across a boundary needs care. 0.099999999 has magnitude -2, so it goes to exponent form and prints "1.e-001", which is what is wanted. The tests should pin down 0.1 staying "0.1", 0.05 giving "5.e-002", and the close-draws history line.